Today, if a user cancels the Google Drive sign-in while the discovery request is still in flight, the reply still arrives, continues the flow and opens a browser the user no longer wants. The same can happen when a newer attempt has replaced the old one. In addition, the authorization error alert shows only a generic message and never says what went wrong. Cancelled or replaced sign-ins should do nothing more, and the error alert should give the reason.

authenticateCloud sets signingIn_ and, when there is a discovery URL and no session, sends a one-shot RestClient GET. The reply callback captures only this and reader, so whenever it arrives it builds a config from the authorization and token endpoints and goes on. Nothing tells the callback that the user pressed Cancel in the meantime, which clears signingIn_ through cancelSignIn, or that a later attempt has started. I plan to keep a quint64 signInAttempt_ counter in the header, bump it on every attempt, and capture it in the lambda. The callback first calls reader->deleteLater() and then returns early if signingIn_ is false or the counter has moved on. Checking signingIn_ alone is not enough: after a cancel and a quick retry, signingIn_ is true again and the stale reply would drive the flow. The header also gains a cancelAuthentication override that forwards to cancelSignIn, so the generic cancel path reaches this handler.

signInFailed currently shows only ID_AUTHORIZATION_ERROR. I will set informativeText to the reason it receives. Tests should check two things: a discovery reply that lands after a cancel opens no browser, and an attempt that has been replaced is ignored in the same way.